The desktop end-to-end tests for the Brushbox paint window each work out where the canvas sits on screen. They do it by repeating the same arithmetic on the window geometry: an offset of 224,16 from the top-left corner and a 401×401 size. If the window layout changes, every copy has to be found and edited in step, and a missed one puts a test's screenshots and drags in the wrong place. The canvas location should be defined once and shared by these tests. The zigzag test's stroke setup should also read more plainly. What the tests check must not change.

Two tests, the minimised-Brushbox test and the quick-zigzag test, each build a `canvas` QRect the same way. They take `x->geometry(window).topLeft()`, add QPoint(224, 16), and use QSize(401, 401). The file already has helpers in its anonymous namespace, such as `frameOf` and `closeButton`, that take a `const XServer&` and a window id. So I'll add `canvasOf(const XServer&, qulonglong)` beside them and have both tests call `canvasOf(*x, window)`. That keeps one source of truth for the offset and size, in the style the file already uses. Other tests elsewhere probably do the same arithmetic and may deserve a look, but I'll only touch the ones I'm sure of here.

In the zigzag test, `corners` and `stroke` are filled in two separate loops. The first loop makes nine points for k from 0 through 8: x is 40 + 40k, and y is 260 for odd k and 140 for even k. The second loop shifts each point by the canvas top-left. I'll merge these into one loop that appends the corner and then appends `canvas.topLeft() + corners.last()` to `stroke`. Both lists then hold exactly the points they held before, in the same order. I keep `corners` because the assertions later in the test probably use the canvas-relative points.

The helper calls `geometry` at the moment it's invoked, just as the inline expression did, so the timing stays the same: after `waitForWindow`, before the blank screenshot. Nothing in behaviour should shift. The check is that both tests still draw and compare in the same region. They should pass unchanged, with the zigzag test still finding all nine corners painted.